If the agent crashes or gets a signal that produces a core file, that file can hold the deployment's secrets and the session keys from process memory. The agent should stop core dumps for itself at startup, before it reads any secret. If that cannot be done, it should warn and keep running.

At present `main` goes straight to argument handling. `--check` routes to `check_settings` and `--status` routes to `show_status`. Otherwise it prints argv[0] and continues with normal startup. Nothing stops the process from leaving a core file. Once secrets or session keys sit in memory, a crash could write them to disk.

I want to turn off core dumps as the very first thing in `main`, ahead of the `--check` and `--status` branches. Those paths probably also read settings that hold secrets, so they need the same cover. The platform layer is the right home for the OS-specific call. I'll expose it as `platform::disable_core_dumps()` in `platform/process.h`, returning 0 on success. That header and its implementation have to be written as well. A failure should not be fatal: the agent prints a warning to stderr in Spanish, matching the existing messages, and carries on. A test should check that after the call the process's core limit is zero, or that it is marked non-dumpable, and that a failure only warns.